Several Looper tests decide pass or fail by the wall clock. One requires a hundred start/stop cycles to finish inside 20 seconds. Another waits for 400 dropped frames within its polling timeout. On a loaded build machine these tests can fail even when the Looper is correct, and on a fast machine they could pass even when it is wrong.

The Looper tests, and the other suites that use short deadlines, should prove the behaviour itself. A stop should cut the back-off after a failed pass short, and a dropped frame should cost no back-off. Time limits should stay only as generous guards against a hang.

Today `StopsCutTheBackOffAfterAFailedPassShort` shuts the `QueueSource` queue, so every pass throws and backs off for 0.5 s. It then starts and stops the looper 100 times and expects the whole loop to finish under `kCutShortSeconds` (20 s). Waited out, the back-offs would total 50 s, so the test uses elapsed time as a proxy for "cut short". Thread starts and scheduling on a busy machine eat into that margin. The wait condition `calls >= stop` also assumes one pass per cycle. `DroppedFramesCostNoBackOff` works the same way: it infers "no back-off" from 400 drops arriving before `WaitFor` gives up, which is again a statement about speed.

I want the looper to report how many back-offs ran out, meaning the sleep finished instead of being interrupted. That needs a `BackOffsRunOut()` accessor on the Looper, counted where the back-off sleep completes normally. I still need to look at that code path to place the counter correctly.

With the count, the drop test can wait for just 10 drops and assert that zero back-offs ran out. The stop test can do the arithmetic. Each back-off that ran out while the connection was running led to exactly one more pass, so the extra passes beyond one per cycle are `calls - kStops`. Any run-outs beyond that number ended with no pass after them, which is what a stop that waited out the back-off would leave behind. I take a snapshot of `calls` before each `Start()` and wait for it to grow, rather than comparing against the cycle number. After each stop I also assert that `GetStatus()` reads "stopped".

One edge case is a stop that lands just as a back-off runs out, half a second after its pass. That is legitimate, so the left-over count cannot be required to be zero. A stop that waited every back-off out would leave one per cycle, so bounding the left-over below `kStops / 2` separates the two cases cleanly. Because the check no longer depends on the number of cycles for its margin, 20 cycles are enough.

With timing no longer the proof, `kCutShortSeconds` becomes only a hang guard. I raise it to 60 s and reword its comment to drop the hundred back-offs. For consistency, the deadlock and FIFO helpers in the other suites move from 5 or 10 s to 60 s, since each of those waits guards only against a hang. The desktop window tests move to a shared hang guard in the same spirit.